The private section of the main window class no longer matches its implementation. It still declares an entry-box wiring helper that is probably no longer defined or used. The comment above the weigh-in log accessors describes only one of the two methods. The picture-date helper has no comment at all. The header should describe what the class actually has, so readers are not misled.

The class declares `connectEntryBoxes()` among the build helpers. The entry-box connections probably now happen elsewhere, such as inside `buildLogSide()`, so the declaration is most likely stale. Before I drop it, I still need to search the source for a leftover definition or call. Any definition has to go along with the declaration, or the build breaks. A declaration with no definition only links because nothing calls it, and it makes readers hunt for a function that does not exist.

The comment "Rows 1 to N - 1 of the log as the grid holds them" sits above `log()`, which returns a `WeightLogGrid`. The comment really describes `logRows()`. I will rewrite it so it covers both: the grid's weigh-in log, and its rows 1 to N - 1. I will also add a one-line note on `showPictureDatesAsShown()`: it puts the picture dates in the format the boxes display, whatever was stored.

Nothing changes at runtime. The only check is that the project still compiles and links cleanly.